The code that works out file paths in the post office is copied into several mail source files. Each copy builds the post office path, the user's .BOX path and MAIL.BOX its own way, and they already differ when no post office directory is configured. These paths should be worked out in one place, so that deleting, receiving, marking and recovery all agree on which file they touch.

This file has its own anonymous-namespace PostOfficeFile. It joins the configured post_office_dir, or an empty string when none is set, with a name. DeleteInPostOffice then builds the box path from user_name plus ".BOX". Other envelope sources carry near copies of the same helper and of UserBoxPath. The one in the marks code returns an empty string outright when post_office_dir is unset, instead of joining onto an empty directory. Elsewhere, MAIL.BOX and LOCAL.BOX paths are joined inline. With this many copies the files can drift apart, and they already have.

I will rely on shared helpers from a mail_files header. Here that means deleting the local helper and having DeleteInPostOffice call UserBoxPath, which replaces hand-building the name. The other copies and inline joins have to move onto the same helpers too. I still need to check which unset-directory behaviour the shared version follows, because callers that depend on an empty result, or on a bare file name, will see a change. A test should check that the box path DeleteInPostOffice uses matches the user box the other modules open. It should also check the result when post_office_dir is absent.